ReadAttributes has grown into one long function that reads a view's justification, font, frame, names, colours, style words, show parameter and style, all in one body. It is hard to follow or change safely. It should be split into readable steps while the view behaves exactly as before. Comments that still cite raw message numbers should use the codes' names.

Today XView::ReadAttributes reads everything in one pass and shares locals such as text and pointer across sections. The order is text justification and font, then frame, resize mask, name and label, then fore, back and text colours, then the "style" words, then the show parameter. After that it applies "guiStyle" and copies the current colours into attributeDefaults. I want each section in its own private, non-virtual helper, called in that same order. The order matters because the closing copy into attributeDefaults must see the colours just set. Each helper gets its own locals, and ReadShowParam needs its own pointer. The guiStyle lookup and the defaults copy stay in ReadAttributes, after the helpers run.

While editing the header, I'll change the MessageReceived comment to say kCloseRequested instead of 10000006. That probably matches the named codes the other headers now cite. Tests should pin down that a block carrying every key still gives the same frame, label, colours, style and show state, and that attributeDefaults picks up the block's colours.